Scene::load reports its outcome through a plain, unscoped enum: the values are named kSceneLoaded, kSceneMapMalformed and so on, and they convert silently to int. Because of that, test helpers that wrap the load return a bare int and compare it against those constants. Mixing it up with other load codes, or with a literal 0, compiles without complaint. The result should be a distinct, scoped type that cannot be confused with a plain number. Every caller and test should use it by name, so a wrong comparison fails to build rather than passing quietly.

Today Scene::load returns SceneLoadResult, an unscoped enum with an int base whose six values run from kSceneLoaded = 0 to kSceneMapMalformed = 5. The body returns kSceneMapMissing when the map file doesn't open and kSceneNoSurface when the surface can't be made. A background that won't open gives kSceneBackgroundMissing, and an empty read gives kSceneBackgroundEmpty. Otherwise it returns kSceneMapMalformed or kSceneLoaded, depending on reader.failed(). The values leak into the world namespace and convert to int without a cast, so the test fixtures get away with `int load(...)`. Nothing stops someone from comparing this result with a layer load code or a raw 0.

The cause is simply the enum's form. An unscoped enum gives no type safety at the comparison points, and the long kScene prefix exists only to keep the names from clashing. I'll make it `enum class SceneLoad : int` and drop the prefix, which leaves kLoaded, kNoSurface, kBackgroundMissing, kBackgroundEmpty, kMapMissing and kMapMalformed. I'll keep the explicit numeric values and the int base. The tests' names still talk about "gives 4" or "gives 2", and anything that logs or exits with the code can cast it. The comment on kMapMalformed, about the message naming file and line, stays as it is.

The alternative would be keeping the unscoped enum and just changing the helpers' return types. That would still allow implicit conversion, so it misses the point. Wrapping the result in a struct would be heavier than needed. A scoped enum matches what the background layer test now uses in gfx::LayerLoad::kLoaded, so the two load results follow the same pattern.

Then there are the callers. The declaration and definition of Scene::load change along with every return statement in it. The event reader test fixture's `load` helper and the map reader test fixture's `load` need to return world::SceneLoad. So does the map lint test's `loadInGame`. All the ASSERT_EQ/EXPECT_EQ comparisons move to SceneLoad::kLoaded and SceneLoad::kMapMalformed in the event reader tests. Elsewhere they use world::SceneLoad::kLoaded, kMapMissing, kBackgroundMissing, kBackgroundEmpty and kNoSurface as appropriate. The event reader test file probably already brings SceneLoad into scope through a using-declaration or namespace, since it used the bare names before. I should check that the unqualified SceneLoad resolves there. The scene test's setup call also changes. Any game-side caller that switches on or compares the result, such as the scene cycle that loads maps, still needs a look. Code that passes the value on as an int will now need an explicit static_cast. One ASSERT line in the event reader test grows past the column limit and has to wrap.

For edge cases, gtest's EXPECT_EQ works on enum class values because it only needs operator==. A failing assertion prints the value's raw bytes through gtest's fallback, which is acceptable. Nothing in load's control flow changes, so the codes map one-to-one with what was returned before.

The existing tests already pin the behaviour. They cover each failure path producing its specific code, the malformed map keeping what it read, and the well-formed map loading. Retargeting them at the scoped names, with the helpers typed as SceneLoad, means a comparison against a bare int would no longer compile. That compile-time guard is exactly the protection I want.